The sample character generator and the editor each spell out the tile-sheet and pattern file names ("chara.bmp", "pattern.pat") and describe a picture's tile layout in their own way. The writer of those files and the reader of them should agree by construction, not by matching string literals and parallel layout definitions.

The sample builder keeps a vector of TileMap, a flat array it fills with kEmptyMapEntry. It then writes its output with literal "chara.bmp" and "pattern.pat". Meanwhile the start-up code had private kTileSheetFileName and kPictureFileName constants. The tile-set code also uses its own kMapRows, kMapColumns, kSheetTiles and kSheetWidth/Height. It has an EncodePatternFile of its own. Any drift between the two sides breaks loading silently, because start-up only logs a failure and runs on.

I'm moving both sides onto one shared description: a Picture with a two-dimensional tiles grid filled with kNoTile, plus shared kTileSheetFileName and kPatternFileName. TileSet::Add now returns std::optional<Picture>, so the sample's empty-picture fallback and the copy of the cut picture follow that type. The start-up code drops its local names and uses the shared ones. The pattern encoder moves out of the tile-set code, so I still need to check where the sample's pictures bytes get encoded now. A test should write the sample character and load it through the editor's path, showing each picture appears with the fighter visible through the key colour.